telvis-ctl falls short in a few ways. A wrong command line dumps the whole usage text, and a typo'd control or arrow name gets no hint. There is no way to step an arrow a set number of times, or to get the web panel's address with its token once the start-up stderr is gone. `list` shows panels in no fixed order. It also omits the instrument's name that `--name` now sets, and it does not say which COM devices were never chosen. I want all of this covered, so scripts and people can find and drive the right panel.

Today `Usage` prints the problem followed by the whole `kUsageText`, so one mistyped word buries the reason under the whole usage text. The parser now adds "; did you mean NAME?" to its unknown-name errors. When that suggestion is present, the line already says what to do, so I print only it. Otherwise I print the problem with a short pointer to `--help`. Either way it is one line on stderr, and the exit status stays `kUsage`.

`url` is different from every other command. It is not a panel action: the panel answers it from the control socket with the page's addresses and token. So `ParseAction` must not see it. I test `words[0] == "url"` before the parse and refuse any argument with its own usage message. The length check and `ParseAction` still guard everything else. The panel's answer comes back as "ok" followed by space-separated URLs. For `url` alone, I turn the spaces into newlines so a script can take one address per line. Other "ok ..." answers print as before. This relies on the URLs never holding a space, which is probably true for the host forms `PageUrl` builds, but I should check. `step ARROW [N]` needs nothing here beyond the help text and the `controls` listing, since parsing it probably lives in `ParseAction`.

For `list`, the record now carries the instrument's name. In the tab-separated line I put it after busy/idle, with "-" when there is none, matching the other placeholders. In the JSON it becomes `"name"`, set to a string or to null. Putting a new column in the middle shifts the line and failure fields by one, so any script reading by position has to be told. The comment above `PrintLine` and the help text should describe the new order. The panels are gathered from lock files in whatever order the search yields them, which is probably not stable. I sort them by `data_dir` before printing so both formats come out the same way every run.

The panel's info may now list unchosen ports as a JSON array of strings. `JsonField` only handled strings and scalars, and a scalar read would cut the array at its first comma. I let it return an array as written, up to the first ']', which is enough because the array's strings are names like "COM1" and hold no bracket. In `PrintLine` I look for the quoted "COMn" in that text, so one port's name cannot match inside another's. When it is there, I mark the device " (not chosen)", since nothing is sent to it.

Edge cases: an old panel that sends no "unchosen" field yields an empty string and no marks. An unanswered panel still shows "?" and "unanswered". A record with no name prints "-" and null. The name's own text needs no escaping in the line, because `--name` refuses control characters and line breaks. In JSON it goes through `JsonString`.

Tests should pin down the following. The one-line usage error, in both its suggestion and `--help` forms. `url` refused with an argument, and printing one address per line. `JsonField` returning an array whole. The "(not chosen)" mark appearing only on the named ports. The eight-field line with the name in sixth place and "-" when absent. `"name":null` in the JSON. `list` output ordered by data folder.